The six prompt operations on Method (acknowledge, delay, get_dev_var_value, get_local_var_value, put_message, select_from_list) each repeat the same steps by hand: hand the locals over, build the prompt text and the ids argument, call the builtin, check its result, then check for an abort. Only the builtin call and its extra arguments differ. Because the sequence is copied six times, a fix or a new step has to be made six times and can drift. I want that sequence written once so every prompt follows it, with no change to what each prompt does or returns.

Today each prompt method calls hand_over(), makes a bstr from text_of(prompt) and a variant from ids_argument(ids.m_array), calls its builtins() entry point, wraps the HRESULT in check(), and ends with check_abort(). What varies is small. Delay passes seconds first. GetDevVarValue takes a bstr of the name. GetLocalVarValue takes a by_reference(VT_R4, &local) variant. SelectFromList takes the options text. Several of them write a LONG result or chosen value.

The extra arguments sit in different places in each builtin's signature, so a fixed function-pointer parameter does not fit. An X-macro, like the ones the item kinds and Init operations are moving to, fits badly for the same reason. I plan a private member template, run_prompt, that takes the prompt, the ids and a callable. It does the shared steps and calls the callable with the prepared BSTR and VARIANT*. Each method passes a lambda that captures by reference and supplies its own extra arguments and result pointer. A template keeps the lambda inline and avoids std::function. The declaration goes in the class's private section next to hand_over and text_of. The definition can stay in this source file, since the prompt methods here are probably its only users.

Edge cases come from moving argument construction into the lambda. bstr(name), by_reference(...) and text_of(options) become temporaries inside the builtin call's full expression. They live until the call returns, which matches the old named locals for the call's purpose. The order does shift. In select_from_list, text_of(options) used to run before ids_argument and now runs after it, just before the builtin. That only matters if text_of or ids_argument have side effects that depend on each other, which I should confirm. The result variables stay declared in the outer method, so select_from_list still returns chosen. A failing builtin still throws from check() before check_abort runs.

Nothing else has to move beyond the header declaration. The related refactors of the data model overrides and the registration declarations are separate, though in the same spirit.

Tests should pin down behaviour for each prompt. The builtin receives the prompt text and the ids argument. Delay gets its seconds, get_dev_var_value gets the name, and get_local_var_value writes through to the FLOAT local. select_from_list returns the value the builtin chose and passes the options text. Locals are handed over before the call. An abort requested during the prompt is still raised afterward, and a failing HRESULT surfaces as an error without the abort check masking it.